Loading a large PDF from a file costs memory in proportion to the file's size. To find the startxref keyword, any source that is not already in memory is read in full, even though the keyword sits near the end. Every stream body is also copied into memory while the document is parsed. The reader should locate startxref by reading only as much of the file's end as it needs. The parser should also be able to pass over a stream body, noting where it lies and how long it is, so bodies can stay in the file until they are needed.

Right now ReadStreamData handles everything in one pass. It checks the "stream" keyword, skips the spaces, tabs and line end after it, bounds the length by what is left in the source, and treats a body of length 1 or less followed by "endstream" as empty. It then allocates a TMemoryStream, reads the body into it, decrypts it when needed, and checks "endstream". FindStartXRef either uses a TMemoryStream's buffer directly or, for any other stream, reads the whole source into a vector and searches backwards. Both paths put the whole file in memory. The stream path also does so for every body, even though the document side is probably moving toward a source that reads bodies from the open file later.

For streams, I'll split the framing from the copying. One helper does everything up to the first byte of the body and returns the byte count, which is zero for an empty body. A second skips whitespace and requires "endstream". ReadStreamData then becomes that framing plus the copy and decrypt, with behaviour unchanged. The zero-length case still ends in SkipWhitespace before "endstream", and so does the case where a tiny body turns out to be empty. The new skipping variant records Position() as the body's offset, skips the count, checks "endstream", and returns the count. It does not decrypt. Whoever later reads those bytes has to apply decryption with the object and generation numbers, which needs a look on the document side.

For startxref, I'm choosing a tail that grows over a fixed window. A fixed size could miss the keyword when trailing junk or a large final section follows it. The tail starts at min(whole, 4096) bytes and grows eightfold, capped at the file size, so the common case costs one small read and the worst case ends up reading the whole file as before. The memory-stream path keeps searching its buffer directly.

One edge case needs care. The search is called with the same flags as before, and one of them probably requires a whole-word match. A match at index 0 of a partial tail can't be checked that way, because the byte before it lies outside the tail and might make it the end of a longer word. So I accept a match only when it is at an index greater than 0, or when the tail already is the whole file. When nothing matches even in the whole file, the same EOffsetError is raised. The saved position is restored after the loop, as before.

The digit scan after the keyword reads through buf and size, and those now refer to the tail. That is fine, because the offset digits follow the keyword inside the tail. The final bound, though, compared the offset with size, which used to be the file size and now would be the tail size. It has to compare with SourceSize, otherwise valid offsets that point before the tail would be rejected.

Tests should cover several cases on a non-memory, non-file stream. The keyword should be found within the first 4096 bytes of the end and also only after the tail grows. A keyword whose match lands at the start of a tail must be confirmed only once the tail is larger. An offset that lies before the tail but inside the file must be accepted, and an offset at or past SourceSize rejected. For streams, the skipping variant must return the same offset and count that ReadStreamData would copy, including the empty-body cases. A wrong "endstream" must still raise EEndStreamError, and ReadStreamData's output, decrypted included, must stay as it was.